Building an upload body loads the events table as an array of per-row dictionaries. Each row gets a dictionary with "id", "sessionId", "context" and "type". The body builder then reads those dictionaries back only to group records and collect ids. For large backlogs this costs needless allocations and key lookups on the send path. I want the body assembly to read event rows as plain records. The body it produces and the ids it remembers for later deletion must stay exactly the same.

Today the version-scoped events load runs through query() with a RowReader. The reader is rowOf over a cell table that places session id at column 1, context at column 3 and type at column 4, with the last two deciphered. The body builder wraps the resulting Value::Array, hands it to ZVComPackage::packageWithErrors, and then pulls "id" back out of each dictionary through idsOf. That produces a dictionary per row just to take it apart again. I'll keep the row shape in a small ZVStoredEvent struct and give the store loadStoredEventsWithVersion(version, sid).

I won't write a second prepare/step loop. Instead I'll split query() into forEachRow, which takes a per-row callback and returns false on failure. query() then becomes a thin collector over it, so locking, key scope, logging and noteFailure stay in one place. One edge case: forEachRow may fail after delivering some rows. Each loader must discard its partial rows and return empty, which matches how query() behaves now. The version/sid statement construction should be pulled out into versionQuery so both paths share it. An empty version still yields no rows.

The old eventRow survives as a converter from the struct, so the dictionary-returning loadEtTableWithVersion keeps its keys. ZVComPackage gets span overloads of packageWithErrors and buildEvents, the Rows struct holds the vector, and idsOf gets a span form. Because events now move into Rows, buildBody has to package before the move. Tests should pin down that the body and the event id list are byte-for-byte identical to the dictionary path, including session ordering in ekv/gkv and an empty version.